The command line only knows single-dash options. Someone who types --input=graph.txt or --seed 7, as most tools allow, gets a bare "is not a valid parameter" and then the help text. The same bare message meets a near miss like -treads, or a file name given without -input. The wanted behaviour: GNU long forms, with or without "=value", mean the same as their single-dash options. An unknown word's error suggests the likely intended option, or "-input FILE" when the word names an existing file. A new -progress on|off option controls the terminal status line.

This file holds a reference model of option parsing: `model` walks the words, fills a `Parameters`, and stops at the first error. The fuzzer compares that result, through `checkSame`, with what the real parser produces. Today the model reads each word literally and takes values with `args[++i]`. An unknown word yields `echo(a) + " is not a valid parameter"`. The model knows nothing of `-style` or `-progress`, and `checkSame` does not compare those fields. Since the real parser is gaining long forms, hints and `-progress`, the model has to learn the same rules, or the fuzzer will flag every difference.

The real parser handles long forms inside `Arguments::option()`. It drops one leading dash and keeps any text after '=' as a pending inline value, which the next `value()` call returns first. Copying that pending-value state into the model would mean changing every handler, because they all index `args` directly. It is simpler for the model to rewrite its own copy of the words. A word that begins with two dashes and is longer than two characters loses one dash. Any "=value" is split off and inserted as the next word, and a parallel `inlined` vector marks it as given inline. Every handler then works unchanged. The original word is kept for messages, because the real parser escapes `arg`, not the rewritten option.

Inline values bring a few edge cases. `-names` takes a following word only if it does not start with '-'. The real `valueFollows()` returns true whenever an inline value is pending, so the model must also accept an inlined word that begins with '-'. The missing-value check needs no change: an inserted value, even an empty one, makes `hasNext` true, much as `require` subtracts one for a pending inline value. Then there are options that take no value, such as `--nographic=yes`. After the handler runs, if the next word is still marked inlined, nothing consumed it. That must give the real parser's message: the original word, "is not a valid parameter", and "(OPTION takes no value)". A bare `--` stays a literal word, because only words longer than two characters are rewritten.

For the hint, I follow the rule stated in the header's description of `unknownOptionHint`. If a word without a leading dash names an existing regular file, the hint suggests "-input WORD". For other words that start with a dash, I cut any run of leading dashes down to one and strip anything from '=' onward. Then I compare the word, ignoring case, against the option list using an edit distance that counts a swap of neighbouring letters as one edit. The limit is 1 for words of at most four characters and 2 for longer ones. Ties go to the first option in table order, because only a strictly smaller distance replaces the current best. The real function cuts off early when the lengths differ by more than the limit. The model can afford the full table, because any such distance exceeds the limit anyway.

`-style` and `-progress` go through the existing `choose` helper with their allowed words. Their missing-value messages go into `kMissing`, and `checkSame` compares `style` and `progress`. The model's option list has to stay in step with the real option table. That table needs a look, to confirm that the order and spelling match for the hint's tie-breaking.

The fuzzer should pin down several cases. `--opt=value` must parse the same as `-opt value`. An `=value` on a flag must fail with the "takes no value" message. `--names=-x` must be accepted. A near miss must get the same suggestion from both parsers, and a distant word must get none. Because the file hint depends on the working directory, both parsers must run in the same one.